The test sources and some headers in the recipient-list and contact-menu area are formatted inconsistently. Trailing comments that were once aligned have drifted. Some lines run past the column limit. Continuation lines are indented in different ways, and include blocks are in no particular order. The project's automatic formatter reports these files, which makes formatting checks noisy and buries real edits under whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test coverage.

In this test file, `kNoTree` is a brace-initialised `TreeSelection` written with no space before the brace. The `describe` helper continues its string concatenation with a plain eight-space indent. The loops over `ListCommandStates` fields wrap their initializer lists at arbitrary points. The `Case` struct in `followsListTreeAndModeAsATable` has trailing comments on its fields that are padded to a column one space wider than the longest field needs. Several rows of the `cases` table, the ones that spell out a `TreeSelection` inline, are single lines that clearly exceed the column limit the rest of the code keeps to. None of this is wrong for the compiler. All of it differs from what the formatter produces.

The fix I want is to run the formatter over them and accept its output. I don't want to hand-tune each spot, because hand alignment is exactly what drifted. The related header and the other tests in this area get the same treatment. Their includes get sorted alphabetically, with a blank line separating the gtest include from the Qt group. Their member comments in `ListCommandStates` and the expectation tables get realigned.

The code suggests one alternative. The long rows of the `cases` table end up with one boolean per line, which makes the table harder to scan as a grid. I could wrap the table in formatter-off markers to keep it compact. I'm choosing not to. The comments on the `Case` struct already say what each position means. Exemptions tend to spread and then quietly rot. A uniform rule is worth more than the visual grid. If readability of that table becomes a real complaint, restructuring the rows is a separate change.

Behaviour must stay identical, so every edit has to be whitespace or ordering only. The string literals in `describe` must keep their exact text, including the spaces in " source " and ", tree kind ". Only the indentation of the continuation lines changes. The order of elements inside the `for (bool state : {...})` lists must not change, and neither must the order of fields in each `Case` row, since the meaning depends on position. Reordering includes is the one edit that can matter to the compiler. If a header relied on something pulled in by an earlier include, sorting could break the build. The header's new order puts `ComposeMode.h` before `ContactSource.h`, and I'll confirm each header still compiles when included first.

Nothing outside formatting needs to move. No declarations, signatures or test names change. The `kEmptyListCaption` text and the `" Verteilerliste "` expectation stay as they are. I'll run the formatter across the directory rather than picking files. That way any neighbouring file with the same drift gets caught, and the change stays mechanical and easy to review with whitespace ignored.

No new test is needed, because there is no new behaviour. The verification is that the whole suite builds and passes unchanged, especially `listCommandStates`, `selectionCommandStates`, the `MainWindow` menu-order test and `ContactMenuRules`. It also needs a second formatter run over these files to report nothing. A whitespace-insensitive comparison should show no token-level differences apart from the include order.